Today a Word package whose zip parts would inflate far beyond what any real document holds passes the content sniff like an ordinary document. It then reaches the engine. Such packages should be turned away as not-a-document, with a reason naming the oversized part or total, and not be converted.

The sniffing header has a `ContentKind` enum and a `Sniffed` struct. Its `accepted()` turns away Encrypted, Empty, Damaged and Unknown. The zip check now collects each entry's declared size, packed size and offset, resolving zip64 values too. It can ask the inflation check for a refusal reason, such as a part that "would inflate to" some MiB or a total over the limit. That outcome needs its own kind. Folding it into Damaged would be wrong: the file is intact, only too large, and the comment on Damaged describes cut-off parts. So I add Oversized next to Damaged and exclude it in `accepted()`.

The caller only special-cases Encrypted and otherwise fails with NotADocument plus `sniffed.detail`. An Oversized result therefore probably gets that exit with the refusal text, and no caller change is needed. Any switch over `ContentKind` elsewhere still needs a look for the new value. Tests should check that `accepted()` is false for Oversized, and that a package whose declared sizes exceed the limits is refused with NotADocument and its reason.